The traffic monitor window lists each poll reply while letting window events run every few milliseconds. That makes the window's knob for the event interval, and the throttled pumping behind it, more machinery than the work needs. Listing a reply should run straight through, and Stop, Clear List and closing the window should still work correctly at any time.

Today the frmMonitor Engine holds a ThrottledPump that is built from the device's pump and kEventInterval (10 ms). It restarts the pump on every tick. The list adapters call onCleared so that a pass runs as soon as the cap empties a list. setEventInterval exists only so tests can set the interval to 0 and click Clear List in the middle of a reply. Listing one reply takes microseconds, though, so letting events in mid-listing buys nothing. Once exchanges are scheduled and the window only waits for a reply, the responsiveness now comes from not blocking while waiting. The listing no longer needs to yield inside a reply.

My plan is to give TrafficListing a null event pump, to drop tick() and onCleared, and to drop the setter from the header. The shared_ptr comment then has to say why the engine is shared: a poll in flight keeps the engine alive, so a reply that comes after the window is closed is still logged. The adapters' guarded pointers mean that reply touches no freed widget. updateWidgets probably has to treat a run that is still starting as busy. The test should drive a manual line, clear between replies, check that the log keeps all 30 lines while the list holds only the later 15, and confirm that closing with a poll pending is harmless.